The benchmark that builds the face and edge buffers for the 500 000-triangle, 2 000-part model does not measure what a real frame does. It builds each part's buffers as though the part were built alone, outside a frame. It should also measure the frame path, where a frame's passes write all parts into the shared stores together, because that is the case the 5x-of-one-upload target is meant for. The per-part path should still be reported beside it for comparison. If a store loses what was written during a run, the run should fail loudly instead of reporting a timing.

Today BM_BuildFaceAndEdgeBuffers drops the display caches with drop_all and then calls model_bytes(doc) under DoNotOptimize. It does this twice untimed to warm the heap and the GL stores, then once per timed iteration with glFinish around it. Each part that model_bytes fetches builds its buffers on its own, so each one probably maps its own range of the shared stores. A frame does not work that way. Its passes build many parts in a row and should map each store once. The benchmark therefore times the slow, per-part path and compares it against one glBufferData of the same bytes, which is not the comparison the target describes.

I want one benchmark that takes an argument, named batch, with two values. batch:1 wraps the build in the shared-buffer write batch, using ogl2_shared_buffers_batch_begin and ogl2_shared_buffers_batch_end from ogl2/shared_buffers.h, as the frame code does. batch:0 keeps today's per-part behaviour. I prefer this to a second BENCHMARK function because the setup, the two warm-up rounds, the pause and resume timing, and the counters stay identical, so the two rows differ only in batching. A small build_all(doc, batch) helper holds the begin, the model_bytes call and the end. Both the warm-up rounds and the timed loop call it, so warm-up exercises the same path that is timed. The header comment should say the target applies to batch:1.

There are two edge cases. First, without a GL context there are no stores to batch into. I gate batch on g_have_gl, so the argument only takes effect with a context, and without one both rows probably run the same unbatched code. Second, batch_end returns a value, and I treat non-zero as the stores having lost what the batch wrote. build_all returns false in that case, and I combine the result into a kept flag across every round. If kept is false at the end, SkipWithError reports the problem instead of printing a meaningless timing. I still need to check what batch_end's return value actually means, because I am assuming non-zero is a loss count or an error.

The registration becomes ArgName("batch") with Arg(1) and Arg(0), still in milliseconds, and I list the batched case first because it is the headline number. BM_OneUploadOfTheSameBytes does not change. To trust the result I need to confirm two things. The batched run must produce the same model_bytes as the unbatched run, so it is not skipping work. The kept check must actually fire when a store is lost, for example when the store is resized or reallocated inside a batch.